The print command can only send to the machine's default printer, and there is no way to see which printers exist or whether they take jobs. Users need to list the printers with their state and pick one by name, with a clear error when the name is wrong.

Today PrintOutput::printer(gate) takes only the gate and always means the default printer, falling back to PDF files in Documents/kakutei when the machine has none. The interface offers nothing to enumerate queues, so the command line cannot list them or check a name. I add a small PrinterQueue value (name, default flag, accepting, stopped, reason) and a printers() call. I also give printer() an optional name, where an empty name still means the default. That keeps existing callers and the fallback behaviour unchanged, and it is simpler than a separate chooser method that every implementation would need.

Every implementation has to follow. The Qt one reads state from the machine's Printers and hands the name to the surface. The stub one used by explain returns an empty list. The command then lists the printers when --printer is given with no name. It refuses --printer together with --pdf, and it refuses an unknown name, showing the names that do exist. Tests should pin down the list line for one default printer, the message when there are no printers, and usage exit 2 for an unknown name.